Tests that start one of the built programs (kvctl, kvhandheld, kverp and the like) have no shared way to wait until the program prints an expected line. Each test would have to write its own bounded wait. A test helper is wanted that waits for a given text on a program's standard output, gives up after a fixed time, and returns cleanly if the program exits first.

The test helper namespace kv::test already offers programPath to locate a built program. It has nothing for reading a running QProcess's output until a marker appears. Without that, a test either sleeps a fixed time or calls waitForReadyRead once. A single call can return after only part of the output has arrived. It can also hang until the timeout when the program has already died. I want one helper that takes the process, an accumulating QByteArray buffer and the text to look for.

The loop checks the buffer, waits up to 200 ms for more data and appends it. It stops on any of three conditions: the text is found, the QElapsedTimer passes 10000 ms, or the process reaches NotRunning. After the loop it reads standard output once more, because the process can exit with output still unread. The buffer lives with the caller and keeps its contents between calls, so earlier output and later markers stay available. That also means a text seen before the call returns true at once.

The header needs a forward declaration of QProcess, an include for QByteArray, and a comment stating the ten-second limit. Tests should check three cases: the text arrives, the process exits without printing it (returns false quickly), and a marker split across two reads is still found.